Converting database values to integers and testing them for null is done with helpers tied to the purchase-request module, and several screens wrap those helpers again in local copies. These conversions should come from one shared database-layer routine, so every screen behaves the same.

Right now the pending-requests screen, in TF_SolicitacoesPendentes::atualiza_Grid, converts the material, company and warehouse codes with korva::solicitacao::Inteiro before binding them as query parameters. Inteiro maps an invalid or null value to 0, unwraps db::Decimal with toLongLong, and otherwise parses trimmed text, falling back to 0. Nulo and Inteiro are defined in the request module, and other files wrap them in private nulo and inteiro helpers. A conversion this generic belongs beside db::Query and db::Decimal, not in a business module.

I plan to call db::integerOf and db::isNull everywhere and delete the module copies, including the unused local decimal helper. Adding yet another wrapper would only keep the duplication. The db versions need a check that they keep the same edge cases: null gives 0, Decimal is unwrapped, and unparsable text gives 0. This matters here because a missing code binds as 0 and not as null. A test should pin down those cases, and a project-wide search should confirm nothing else still calls Nulo or Inteiro.